When a host changes "venue" on its audio thread, the plug-in moves "loudness" at once but only tells the host about it later, from the message thread. If the host sets "loudness" in that gap, it should win: the next block, a state saved before the announcement and one saved after it must all carry the host's value. Today that is not guaranteed. A VST3 host resending the value it last knew, or the default it never changed, can be ignored or overwritten. Automation and saved sessions then disagree with what the host believes it sent.

After a venue change on a non-message thread, the raw "loudness" value drops to 0.09 straight away, and the announcement waits in a pending queue. What the parameter reports through getValue during that gap matters. A VST3 host only pushes its value into the parameter when it differs from what the parameter reports. If the parameter still reports the host's old value, a resend of that same value is skipped. The raw value then stays at 0.09 even though the host thinks it holds 0.74 or the 0.42 default. The pending announcement can also land later and overwrite a value the host did set. Either way the host's last word is lost.

I want the host's write to be final in both respects. It must reach the parameter even when it matches what the host last knew. The later announcePendingChanges must not replace it, and afterwards getValue must equal the normalised host value. Simply dropping the deferred announcement would fix the overwrite but not the skipped resend. So the reported value and the pending-change bookkeeping both probably need a look, together with how a host write cancels or supersedes a queued loudness change. I'll also check the save path, because a state saved before the announcement must already carry the host's value rather than a stale pending one.

The edge cases are the interesting part. The host may resend exactly what it set (0.74, 0.63). It may resend the default it never touched (0.42), where "the value it knows" is the initial one. Or it may set something new (0.41 then 0.2), which should always have worked and guards against regressions. Comparing raw values exactly is fine, because these are values the host itself supplied.

The test runs each case on a fresh processor. It sets venue to stage from a real std::thread and asserts raw loudness is 0.09 before the host acts again. It then applies the VST3-style conditional set. It checks the raw value and the saved value before and after announcePendingChanges, plus getValue after. Reading the saved value needs the state fixtures helper, so this test file has to include it. A matching check at the hosted-plug-in level in the host test suite would confirm the same behaviour through a real wrapper.